Searching for Ethernet modules and identifying the instrument behind one block the caller until a reply comes or the wait runs out. Meanwhile the window freezes, and closing it cannot cut the search or command short. These steps should run without blocking. The network-namespace test, which finds a module on each network and reaches its instrument, should keep passing when it drives them that way.

Today the namespace test calls FindEthernetModules(), which returns a bool. That function sends "X" on a socket per management target and then blocks in m_ctx.clock.waitFor(ReplyWaitMs, anyReply) until some socket has a pending datagram. Identification behaves the same way: op.identify(*ctx.CurrentDriver) returns the identity string directly. Because these are blocking waits, nothing else can run while they last, so a closed window cannot end the action. I am turning the search into a QCoro::Task<bool>, searchModules(). It co_awaits a ReadyOrTimeout that keeps the same timeout and predicate and also wakes on each listening socket's readyRead. Identification becomes an awaitable operation as well. The early co_return false paths stay: no port, and no socket that managed to send.

This test is the real consumer in the namespaces, so it has to drive the coroutines. Awaiting::finish(clock, ...) looks like the natural way to do that, and it matches how the USB locator and module tests are being moved over. The test should still pin down two things: two modules found across two interfaces, and selecting the second one gives the "Belvoraxen,2614" identity at that namespace's module address. That shows the awaited reply really arrives. A separate test should cover closing the window mid-action.